When the only file ticked in the large-files list or in search has changed on disk since the scan, for example replaced by a larger file with the same name and modification date, pressing Remove should not open a review with nothing in it. The pick should drop out and the list should show the file as it is now. A line in the action bar should say "“holiday.mov” changed since the scan, so it is left out." Without that line, the user's choice seems to vanish for no reason. The same should hold in both lists.

The general-pages tests already check that Remove with nothing to review explains itself in the bar on both lists, and that a Never-touch file stays listed but cannot be ticked. The case still open is a lone pick that was valid when ticked but no longer matches the disk when Remove is pressed. It is neither nothing-ticked nor a marked file, so it needs its own test and its own line of text. Before writing it I need to check how the remove path handles a pick that is dropped as changed. I want to know whether the tick really clears, whether the list rescans or follows the disk, and whether the bar keeps the notice once no ticks remain.

The Never-touch test builds a LargeFilesView and a SearchView as locals, calls show on both, and defines its own rowOf lambda. The new test needs exactly the same setup. Rather than copy it, I'll move it into the fixture as showBothLists, which scans the small home, clears the search query and shows both views. The views have to outlive that helper, and widgets can't be copied, so they become fixture members held in unique_ptr, large_ and search_. rowOf becomes a static fixture function that takes a const EntryListModel. That only compiles if rowCount and entries are callable on a const model, which I still need to confirm. The Never-touch test then shrinks to a call to showBothLists plus the two loops over large_->list() and search_->list().

The change on disk has to be one a weak check would miss. I tick holiday.mov, stat it to keep its mtime, and write a temporary file 40 MB larger in the same folder. I copy the old timestamps onto it with utimensat and then rename it over the original. Name and date match the scan, and only the size tells it apart. That is the replaced-export case the notice is meant for.

Both lists run in one loop, and the second one sees a file the first iteration has already grown. So the size I expect is a variable that starts at 60'000'000 and gains 40'000'000 each pass. A `listed` predicate waits until the row exists with at least that size. The same predicate is used again after the click, to wait for the list to follow the disk before the tick and the bar are checked. SCOPED_TRACE names which list failed.

After the click, no sheet should open and the ticked set should be empty. The action bar should stay visible, carrying only the notice with the exact text. The remove and clear buttons should be hidden, since there is nothing to count, clear or remove. A fresh tick should remove the line and bring back the remove button, and clearing the ticks should hide the whole bar. These last two checks guard against a notice that lingers, or a bar stuck open once the notice is gone.

If the production side doesn't yet clear the pick, refresh the entry, or keep the bar up with only a notice, those parts need work in the entry list and its model. The notice text would also need a per-file form that quotes the name with curly quotes. This fits with the wider theme of not acting on what the user did not see, the same idea behind the Trash-emptying consent elsewhere.